Windowless controls hosted in the Qt container can draw outside their own rectangle. An image control with a shadow, an offset or a rotated picture paints over the control next to it, and when its drawing moves, bits of the old drawing stay behind. Each hosted control's drawing should be confined to its own visible rectangle, whatever the control itself does with the clip box it is given. Invalidating a control should also only repaint the area it covers, so that neighbours and the form stay clean.

Today paintControls walks the sites and, for each visible control that meets the clip, computes `own`, the intersection of the clip with the site's extent. It then calls Paint directly on the container's DC, with the extent's origin and `own` as the clip box. That clip box is only advisory. The old comment already admits that a shadow or an offset image may reach past it, and nothing in the DC stops it. A control that ignores the box writes straight into the shared DIB, over neighbours drawn earlier. Separately, Invalidate passes the requested area through unchanged, so a control can ask the container to repaint outside its own extent.

I could try to set a clip region on the HDC, but the platform/gdi layer is our own emulation. Controls like the one in the test write into the DIB section's bits directly, so a region may not bind them at all. Giving each control a MemoryCanvas exactly the size of `own` enforces the bound physically. I copy the background into it with BitBlt, let the control paint with its origin shifted by `own`'s top-left and a clip of the whole canvas, then copy the canvas back. Anything past the canvas edges is simply lost. If the canvas cannot be made or the first BitBlt fails, I skip that control rather than paint unbounded. In Invalidate, I intersect the area with the control's own rectangle before translating it into container coordinates. An area lying wholly outside probably yields a non-positive rectangle, which QRect should treat as empty, though that needs a look.

The header comment on paintControls should say each control paints only inside its own rectangle. The test should place two image controls side by side, with the neighbour drawn first, and make the second draw past its rectangle. It should then check that the neighbour's pixels stay its own colour, and that nothing is left behind after the image moves.